Compiling a book from a large source folder is slow because every gathered file gets looked at on disk more than once. The folder listing already sees each file, then the compile checks each one again by its full path. It does this to tell whether the file is the target or one of the compiler's own files, and again to get its size and time. With many thousands of small pages, these repeated looks cost more than the gathering itself. The compile should reuse what the listing saw, with no change to which files end up in the book.

Today GatherFiles walks each folder with std::filesystem's directory_iterator and keeps only the names. The compile then calls IdOf(file.name) in TargetRefusal and LeaveOutOwnFiles, and stats the file again in BookEntries for its size and mtime. Each of those is a lookup along the whole path. I want the listing to record what it learns about a file, meaning its device, inode, size and mtime, and carry that on the SourceFile entry. So I am adding an optional FileFacts member. It must stay out of operator==, because it describes what a look saw and not what the entry names, and list comparisons must not start failing over a later mtime. I am also declaring LookAtFile for entries with no facts: listed or dropped files, the pictures, the logo and the click sound. Moving the folder walk itself onto opendir/readdir with fstatat relative to the open folder avoids re-resolving paths. A link to a file still counts as the file, and links to folders are still not followed.

Edge cases: DT_UNKNOWN file systems need an fstatat without following links to classify an entry. An entry without facts must be looked at fresh in BookEntries, since a missing file may have come back while the author was asked. Tests should check that gathered entries carry facts matching stat and that name order stays the same. They should also check that equality ignores facts, and that the target and own-file checks still work through cached ids.